The test helpers for driving the program's windows live privately inside one test program: processing queued events, finding a control by name and reading a line edit's text. The same goes for the code that reruns the test binary with no sound server reachable. Other window tests need the same things and would have to copy them. Move them into the shared test fixture so every test program can use one copy.

At the moment one test file defines, in its anonymous namespace, `verwerk` (three rounds of sendPostedEvents and processEvents, so a question queued after a handler ends is really on screen) and `kind<T>`, which calls qFatal when a named control is missing. It also defines `tekst` for a QLineEdit's text. Its `zonderGeluidserver` slot builds a whole environment inline. That means an empty runtime dir, a client.conf with autospawn off, PULSE_* variables pointing at nothing, no DBus session and the offscreen platform. It then starts itself with the flag and waits. The application code is being cleaned up along the same lines, with shared `maakLabel` and `maakAlleenLezen` in place of per-window copies. The tests should follow suit.

I'll make the three small helpers inline in the shared test header, so no extra object file is needed. I'll add the header includes they need: QCoreApplication, QLineEdit, QWidget. The sound-server rerun needs QProcess and QTemporaryDir cleanup, so only its declaration goes in the header. It takes the flag name, returns whether the child exited normally with code 0, and hands back the merged output so the caller can check for specific PASS lines. The existing test then pulls the helpers in with using-declarations and should keep passing unchanged.